Objects such as FuncionesABM and LlenarCombo keep a raw pointer to a connection the caller owns. If the caller destroys that connection first, they touch freed memory when they end. That can happen even if a new connection now sits at the same address. They need to notice the connection is gone and leave it alone.

Today FuncionesABM and LlenarCombo store a raw ado::Connection* and an abiertaAqui_ flag. LlenarCombo's destructor calls State() and Close() through that pointer when it opened the connection itself. Nothing tells them the caller has destroyed it, so they end up touching a dead object. Comparing addresses is no help, because a replacement can be constructed at the same address. The test helper ConexionReemplazable does exactly that.

My plan is to give Connection a private shared_ptr token, vida_, that is created with it and dies with it. A friend ConnectionRef holds the raw pointer plus a weak_ptr to the token, and get() returns nullptr once the weak_ptr has expired. A replacement at the same address gets a fresh token, so old refs stay expired. I prefer this to making clients hold shared_ptr<Connection>, because callers keep their connections on the stack or in unique_ptr. It also avoids keeping the connection alive longer than the caller wants. A default ConnectionRef returns nullptr. Copies share the same weak_ptr, so they also report nullptr once it has expired. The clients then move to a wrapper built on this, probably ConexionCliente. The test should pin down the default value, the live pointer, and that the original and its copy both give nullptr after reset.